The energy-loss and ridge-crossing handling is duplicated between the X and Y momentum steps, so the two copies can drift apart and the flow may not come out the same in both directions. Both steps should share one rule, and a test should show that a rotated case gives the transposed result.

Today CalcMomentumX and CalcMomentumY each carry their own inline energy-loss block and ridge-crossing block. In X the energy term uses the local dx times m_dy. The ridge pressure divides by dx. In Y, as far as the removed energy block goes, it uses m_dx times the local dy, and the ridge part is probably the mirror with dy. The trigger tests, the guard on SubmergedUnitWeight and the two ridge branches (dry face against a deeper neighbour, wet face against a dry higher one) are copied by hand. I'll move them into two const members on CSlideMovement. EnergyLossTerm takes the cell and the previous speed. RidgeCrossing takes the face geometry and a spacing, sets P, G and R, and returns whether a branch fired, so the caller only sets gravityTerm and pressureTerm when it returns true. The helper uses m_dx*m_dy for energy. I should check that X's local dx equals m_dx and Y's dy equals m_dy, or the results shift.

For the test I want a slope that meets a step up in the bed, with ridge crossing on and the thickness-triggered energy loss on. I'll run it once along x and once along y. M in one run must equal the transposed N in the other, H must match as well, and momentum at the step must be nonzero.